Every Present currently handles the frame twice: the back buffer is compared against and copied into a private copy of the last frame, and then the changed rectangles are copied again from that copy into the window's surface. On large windows this extra read and write of pixels each frame is pure overhead. Where the window's surface already has the frame's size and a plain 32-bit layout, the frame should be compared with what the window holds and written once. Other windows, including scaled full-screen ones, must keep working. The test hook that reads back the presented frame must stay correct.

Right now Present works out whether the back buffer was drawn only in part over the presented frame and then calls TakeFrame. TakeFrame (re)allocates frame_ whenever the size changes, decides on a whole compare from the size or !shown_, and writes the back buffer's rows into frame_ at a pitch of width. It also records in sent_ the rectangles that differ. ShowFrame then looks up the SDL window and its surface, locks it if needed, and copies each sent_ rectangle from frame_ into the surface. It uses memcpy for RGB888/ARGB8888 and SDL_ConvertPixels otherwise. So each changed pixel is written twice, and the comparison reads a buffer that mirrors the surface rather than the surface itself.

My plan is to keep the last frame where the window can show it. In Present I fetch the window and surface up front. I treat it as direct when the surface has exactly the frame's width and height, does not need locking, has a pitch that is a multiple of 4, and is RGB888 or ARGB8888. In that case the kept frame is surface->pixels at pitch/4 pixels per row. Otherwise it is frame_ at a pitch of width. I considered keeping frame_ and only skipping the copy when nothing changed, but that still writes every change twice. A surface of the same size and layout is the one place where compare-and-store can also be the display write.

The kept location can change under me. The surface can be recreated, resized, or switch between direct and fallback. So whether to compare in whole now depends on more than size and shown_. It also holds when the kept pointer or pitch differs from last time. That means TakeFrame takes `whole` as a parameter and reads width and height from frameWidth_/frameHeight_, which Present sets first. Its row pointer becomes kept_ + y * keptPitch_. frame_ is only reallocated when the pixel count changes, tracked in frameCells_. I zero frameCells_ before allocating so that a throwing or failed allocation leaves no stale count.

ShowFrame receives the window, surface and the direct flag instead of looking them up again. In direct mode the pixels are already in place, so it only builds the SDL_Rect list and calls SDL_UpdateWindowSurfaceRects. It neither locks nor resets sent_ on a new surface, because a new surface already made the compare whole. The scaled path is still reached only from the fallback, since direct needs equal sizes. The non-direct same-size path can now always go through SDL_ConvertPixels. Same-layout unlocked surfaces no longer reach it, and for a locked surface that happens to be same-layout the conversion still copies correctly. The header needs forward declarations of SDL_Window and SDL_Surface, plus the new members kept_, keptPitch_ and frameCells_, with comments reworded from frame_ to the kept frame.

ReadPresentedFrame can no longer copy frame_ flat. It has to walk rows at keptPitch_. It also has to refuse when the frame lives in a surface whose window is gone, since kept_ would then dangle. It returns false if nothing was kept yet. One thing still needs a look: whether RGB888 surfaces leave the top byte as 0xFF as the back-buffer conversion writes it, since the readback now comes straight from the surface.

The window test currently checks that the window equals the readback. In direct mode both come from the same memory, so that check proves nothing. I will make windowMatchesFrame build the expected image from the clear color and the white marks. It should then require both the hook's readback and the converted window contents to equal that image. That check should hold for the first whole frame, for each partial case, and after the window loses its contents and is sent whole again. The sent-rectangle expectations stay as they are.